Each of the six program windows needs an audience screen, opened with F12, that shows the hall the form on a screen of its own, filling that screen. The audience should see only what the host has revealed by an action, not half-typed text. The screen has to be a picture alone. It takes no focus and no clicks. A screen reader should treat it as one graphic with nothing inside to read or edit, not as a second set of live text boxes. Today the form view can only be the host's own editable window, so none of this is possible.

Today FormView has one constructor. It takes a Form, builds every control through buildForm with its own PictureCache, and installs an accessibility factory once. That factory, viewAccessible, only turns a FormView that is a window into a QAccessible::Window. Every other object it is asked about, including the controls, falls through to the default interfaces. A view can lay itself out at a given scale and origin. It can set text, colour and visibility per control. It cannot report the form's current state as a whole, and it cannot apply a state from somewhere else.

The audience screen needs a second view of the same form that mirrors the host's revealed state. I give FormView a second constructor taking an original FormView. It copies the Form and builds the same controls, sharing the original's picture cache so images are not loaded twice. buildForm takes a non-const cache, and the cache is only read here, so I cast away const. It also needs a layOutToFill that lays the form out at the screen's size. It uses fitScale and centredOrigin, the same computation F11 uses, so a test can compare the audience view's geometry against a reference view resized and laid out the same way. For the mirroring I add state(), which walks m_form.controls and records each control's name, visibility, and, for line edits, text and text colour. showState applies such a state back. It skips names it does not find, so a state from another form does nothing. It only sets text and colour when they differ, which avoids needless repaints and churn.

"A picture alone" has two halves. The first is input. After building, the view gets Qt::NoFocus and every direct child gets Qt::NoFocus and WA_TransparentForMouseEvents, so keys and clicks cannot reach the mirrored text boxes. The second is accessibility. I could try marking each control read-only, but a screen reader would still find a tree of edit fields. Instead the factory answers differently for a picture-only view: a PictureAccessible with role Graphic, no children, a readOnly state and focusable cleared. Any widget whose parent is a picture-only view also gets a plain Graphic interface, in case it is reached by some route other than the tree.

One ordering matters. Qt may create accessible interfaces while the children are being built, and it caches them. So m_pictureOnly must be true before buildForm runs, which means setting it in the initialiser list, not afterwards. I keep the once-only factory install but move it into a helper, installAccessibleFactory, so both constructors call it. The factory now casts to QWidget first and returns nullptr for anything that is not one. Then it checks the object itself and its parent widget, then falls back to the old window rule.

Elsewhere, FormWindow keeps a revealed state and fires listeners on clicks, on acting keys and on explicit reveal() calls. Help is marked as not revealing. The audience screen presumably listens and calls showState. The header needs the new constructor, state(), showState(), layOutToFill(), the m_pictureOnly member with isPictureOnly(), and the FormState/ControlState types.

Tests should check several things. The hall view fills its screen exactly as the reference layout does. It shows revealed text, not typed-but-unrevealed text. Its controls take no focus or mouse. The accessible interface of the view reports Graphic with zero children and a read-only, unfocusable state. These should hold on one screen and on several.